The benchmark for the tools the runner calls under a held socket load measures nettop's wall time and one socket-diagnostics dump in this process. It does not measure the other part of nettop's work, which is finding the owning process of each socket in a dump. Without that number we cannot tell how much of nettop's cost at 1,000 or 10,000 sockets comes from the owner search. I want that search benchmarked in this process at the same socket counts as the dump, with a count of how many sockets it attributes to a process.

The benchmark file already holds sockets through holdSockets, and it times BM_socketDiagnosticsDump with TcpSockets. BM_nettop runs the real tool. A dump is only half of what nettop does. The other half is mapping each socket of the dump to its process, and nothing isolates that. The project probably has a SocketOwners helper in SystemTools/Support that takes the result of TcpSockets::all(), but that still needs a look. I plan to add BM_socketOwners. It holds sockets the same way, takes one dump before the loop and skips with an error if diagnostics are unavailable. Then it times SocketOwners::of and the count of found owners on that fixed dump.

I take the dump once, outside the timed loop, so the number covers the owner search alone. Timing the dump again inside the loop would repeat what BM_socketDiagnosticsDump already measures, and the two could no longer be subtracted cleanly. The owners come back as pids, and a pid of zero means no owner was found. I count the non-zero entries with std::count_if, pass the count to DoNotOptimize so the call isn't dropped, and report it as the counter sockets_found. That counter acts as a sanity check. At 1,000 or 10,000 held sockets it should sit near the held count, and a value near zero would show the search is broken and its timing is meaningless. std::count_if needs <algorithm>, so I should check that header is included.

The header comment also needs to list this new measurement. For registration I use atEachSize plus an explicit Arg(10000), matching the dump and nettop benchmarks, so all three can be compared at the same sizes. If holdSockets fails, the benchmark returns early, the same way the others do.